When the one-request browser is open as a modal window, which is how the main window shows it, choosing Print opens a preview window that can be neither used nor closed. The modal browser blocks it. The user is stuck, because the preview sits on screen and cannot take input, and the browser's print feature is effectively broken. A preview opened from the modal browser should stay fully usable: it should be possible to page through it, print from it and close it. The browser itself should still close normally afterwards. A test should guard against the behaviour coming back.

Today TQRMDIPreviewInterface::Show creates a TfrmNetScapePreview with printEnabled set and calls show() on it, with no relationship to whatever window opened it. When TfmOneRequest is running under ShowModal, the application has a modal widget. Qt treats a new top-level window that is not related to that modal window as blocked, so it receives WindowBlocked and ignores input. The preview belongs to the application, not the browser, so nothing tells Qt that it is part of the browser's modal context.

One option is to pass the browser in as the preview's parent widget. That changes ownership, and the preview would be destroyed with the browser. It might also behave as a child instead of a free window. I would rather keep the application owning it and only set a transient parent. In Show, if QApplication::activeModalWidget() returns something, I force native window creation with winId() so that windowHandle() exists. Then I set the preview's transient parent to the modal widget's top-level window handle. Qt does not block windows that are transient children of the modal window. When no modal widget is active, as when the preview is opened from the non-modal main window, nothing changes.

The test shows the browser modally. A deferred timer calls mnPrintClick and then closes the browser. A nested deferred timer finds the visible TfrmNetScapePreview among the top-level widgets and records whether its window handle is currently blocked. It does this with an application-wide event filter that tracks WindowBlocked and WindowUnblocked events on window objects. Then it closes the preview. The test registers a real TQRMDIPreviewInterface, and afterwards restores the recording preview_. It checks that a preview appeared, that it was not blocked, and that the browser is no longer visible, so the modal loop ended cleanly. Blocked-state tracking needs QSet in the test file, and the preview code needs QWindow.